The test helper that applies random byte edits to seed data has a switch statement that doesn't follow the project's formatting style. Its case labels sit at the same depth as the switch, and several cases cram a statement and its break onto one line. The same drift shows up in other test and source files. This makes the code harder to read and means every run of the formatter produces unrelated churn. The helper should match the project style, and its behaviour must stay exactly the same so seeded runs still mutate inputs identically.

In mutateBytes the loop makes up to `edits` changes while the buffer is non-empty. Each pass picks a position `at` from rng() and then switches on rng() % 6. The six choices are:
- flip one bit;
- set the byte to one of six edge values from kEdges;
- truncate at `at`;
- insert up to 15 copies of a random byte;
- overwrite up to four bytes with either 0xFFFFFFFF or a small value, big-endian;
- copy a range of up to 64 bytes and insert it at another random position.

The logic is fine. The layout is the problem. The case labels are flush with the switch keyword. Cases 0, 2 and 3 each put their statement and break on one line. The loop in case 4 keeps its body on the same line as the for header. The rest of the codebase is moving to indented case labels, one statement per line, and wrapping at the column limit. The other files being reformatted alongside this one show that.

I will only re-indent and re-wrap. Every case label moves one level inward, every statement gets its own line, the break in the short cases moves to its own line, and the long insert in case 3 and the body of the case 4 loop go on their own lines. I won't touch the expressions. That matters because the whole point of this helper is a reproducible sequence of rng() draws. Reordering a call or folding two draws together would silently change which inputs a given seed produces. The default case has no break, and that is harmless because it is last, so I leave it that way. Case 3 calls rng() twice in one argument list, so the order of those two draws is already up to the compiler. That stays exactly as it is too, since the expression itself isn't changing.

No test needs new assertions, because behaviour is unchanged. What should hold is that the tests that feed this helper produce the same mutated inputs for the same seeds, with the same outcomes. A formatter check over the tree should report nothing for this file or the others being reformatted with it.